Several test files each define their own small helpers that do the same job. There are local functions for building an annotation with a given tool, points, colour and width, functions that make a solid-colour image (called canvasImage, opaque or blank in different places), and a local expectNear for comparing points. The copies differ in their defaults and their names, so a reader has to check each file to see which image format or colour a test really gets. The tests should build these fixtures through one shared set of test helpers, so that setups read the same everywhere and stay consistent. Test behaviour should not change.

In the ProjectIO tests the `picture` helper builds its own QImage. It picks Format_ARGB32_Premultiplied when `alpha` is set and Format_RGB32 otherwise, fills it with the given colour, and then paints a diagonal of other colours. A local `make` builds an Annotation with a fixed blue from Palette::named("blue") and width 5. The editor view, editor model and project-limit tests each keep their own versions of the same idea. The TestSupport header already offers an `annotation` helper that takes a tool, points, a colour and a width. So the duplication is mostly image construction, point comparison and thin wrappers over `annotation` that fix one colour.

I'll add `solidImage(w, h, color, alpha)` to TestSupport. Its format choice matches the code in `picture` exactly, which lets `picture` call it and then draw its diagonal as before. I'll also move `expectNear` there and give `annotation` an optional text argument. I could keep `make` as a one-line wrapper over the shared helper, the way the editor view file currently does with Palette::standardRed(). But a wrapper that fixes the colour is what hides the defaults. Passing Palette::named("blue") and 5 at each call site keeps the values visible and leaves no per-file helper behind. There are three call sites here, so the cost is small.

Defaults need care. The old `blank` in the model tests made a premultiplied ARGB image at 64 by 48, while `solidImage` defaults to RGB32. Each of those calls therefore has to pass the size, Qt::white and `alpha = true` explicitly, or the model would see a different format. The view tests' canvasImage defaulted to 400 by 300 white RGB32, which becomes `solidImage(400, 300)`. The limits file's `opaque` maps straight onto `solidImage(side, side)`. The ProjectIO test needs TestSupport.h included and a using-declaration for `annotation`. Since `annotation` now sets `text` too, I need to check that the round-trip test still assigns its own text afterwards, which it does. The new header needs gtest and the Qt headers it uses directly.

This is a refactor, so no new test is needed. The existing suites should pass unchanged, and the round-trip and non-finite-number tests in particular must still compare the same colours, widths and image formats. If anything fails, the likely cause is a default I mapped wrongly, most probably the premultiplied format in the model tests.